The test sources are not laid out consistently. Some long calls are wrapped awkwardly, with trailing arguments stranded on their own lines, so they don't match what the project's formatter produces. Bring the arj time test and the other test files into formatter-clean shape without changing any behaviour.

In the ArjTimeTest case UnixHostTimeListsAsLocalDosTime, the ASSERT_EQ around Sh is broken after the &out argument. That leaves L("src") hanging under the command string and the expected 0 on a line of its own. The siblings have the same shape: the arj method test, the jlha test, and others with single-line for loops and one-line lambdas stuffed into initializers. The arj method test and the jlha test settle on one form. The break goes right after "ASSERT_EQ(", the whole Sh call fits on one indented line, and ", 0)" follows. I'll use that form here too rather than inventing a different wrapping.

This is whitespace only. Nothing changes in the touch/arj command string, the directory argument, the streamed << out, or the host-OS check that follows. So there is nothing new for a test to pin down. The bar is that the tests still build, still pass as before, and that re-running the formatter leaves the file unchanged.